When a project's archive suffix is "None" and Preferences is set to keep existing archives rather than overwrite them, every backup after the first stops, and nothing says why. The add-project wizard and the main window's backup tab should both show a note under the suffix explaining this. The note should appear only while that combination holds.

In the wizard header, the step with the suffix radio buttons holds `nextNumber_`, `numberStepLabel_` and `numberStep_` and then `archivePath_`. `OnSuffixChanged` only keeps the enabled states and the preview up to date. Nothing in the wizard warns that a fixed archive name plus "keep existing archives" makes each later run hit the same file. I add a `suffixNote_` label to the class next to the other step-four widgets. The constructor puts it between the suffix group and the file group. `OnSuffixChanged` sets its text and visibility from `core::SuffixNote(Model().form.suffix, settings_)`. Shared core logic decides when the note applies, so the wizard and `BackupTab` cannot disagree.

Number is the default suffix, so the label should start hidden. I also update the header comment on the handlers to mention the suffix note. A test should check four cases: None with keep shows the note with the exact shared text, None with overwrite hides it, Date and Number hide it, and switching back to Number hides it again. `BackupTab` needs the same note, and it must refresh when a project is shown and again after Preferences change.